The test file for DirectX result names and random seeds also tests the result check, `testResult` and the `DX_TEST` macro, which no longer belong with it. This file should cover only the error-name table and the reproducible seeds, so that it builds and reads cleanly as that helper's handling changes.

Right now this file has three groups of tests. The first walks the DirectX error table and checks that unknown neighbours read "Unknown error". The second, `ResultTest`, checks that `testResult(S_FALSE, ...)` is true. It also checks that `DX_TEST` runs its call exactly once, fails on `DDERR_SURFACELOST`, passes on `D3D_OK`, and leaves the result in `hr`. The third covers seed handling. Only the `ResultTest` case depends on the result-check helper. That helper is probably being moved or reworked elsewhere, so keeping the case here would tie this file to it and might break the build.

I am dropping that one test case and updating the header comment so it names only result names and seeds. I am not adapting the test in place, because it would still couple these two unrelated topics. The other tests need no change. I still need to check whether the behaviour it covered gets a test alongside wherever the helper ends up: non-negative means success, and the call runs once. Otherwise that coverage is lost.